Constant naming in the reference database code is inconsistent. Some module-level constants carry the k prefix, such as kCommentFileName and kCodesFileName. Others do not, such as SubfileTable, StrongestLinesFileName, IndexFileName, ReferenceDatabaseFileNames, TextIndexCount and RebuildTextIndexOrder. The binary index file names and record sizes are also declared twice, once as unprefixed aliases of the database-file table's values. Name every such constant with the k prefix and keep a single definition of each, so readers know which names are constants and where each comes from.

The text index header declares IndexFileName, CrystalIndexFileName and StrongestLinesFileName, and the three record sizes, as inline constexpr copies of kIndexFileName and the other entries in the table of database files. The same constant is therefore reachable under two names. The code in this file mixes the two styles. WriteNewDatabaseFiles lists kCodesFileName next to StrongestLinesFileName, FirstIndexOutOfStep compares against IndexFileName, and ReadOnlyFiles loops over ReferenceDatabaseFileNames. DefaultSubfileList slices SubfileTable. I could keep the aliases and rename only the unprefixed arrays, but then two names for each file would remain. The cleaner fix is to drop the aliases, have the record typedefs use kIndexRecordSize and its siblings directly, and rename the remaining constants to kSubfileTable, kReferenceDatabaseFileNames, kTextIndexCount, kRebuildTextIndexOrder, kSortTextIndexOrder, kAddPatternTextIndexOrder, kAllTextLists and kIndexReferenceCodeCapacity.

This is purely a rename, so no behaviour should change. The values and array contents stay as they are, and FirstIndexOutOfStep still reports Index.PDB only when it is missing while patterns exist. Every user must be updated in the same step: this file, the checker, the file-name list builder, and the comments that name SortTextIndexOrder. Anything that still uses an old name will fail to compile, which makes missed call sites easy to find. The existing tests should pass unchanged. A useful extra check is that DatabaseFileNames and ReadOnlyFiles still list the same files in the same order.